The window code still reads like a straight port from a form designer. Widget members carry type prefixes like lstPlayer, txtNewNumber and cmdOK, slots are named cmdOK_Click, and free helpers and window methods use PascalCase, clashing with Qt's camelCase API. Consistent C++/Qt naming is wanted across the project: descriptive members with a trailing underscore, camelCase for functions, and slots named for what happened. Behaviour must not change. The object names that tests and accessibility tooling look up must stay exactly as they are, and renumbering players must work as before.

PlayerNumberWindow builds a fixed-font list of the 99 player slots, a two-character digits-only box for the new number, and OK and Close buttons. OK, a double-click on the list, and Enter in the box all run the same handler. That handler reads the old number from the current row and parses the new number. It asks the shared state whether the change is allowed and, if refused, tells the user, then puts the focus and a full selection back in the box. Otherwise it renumbers, refills the list, selects the new row, clears the box and focuses the list. Close rewrites the contact file and returns to the team window. Everything works. The problem is only that the names follow form-designer habits that the rest of the C++ around them does not share.

I'm renaming the members by role: playerList_, newNumberEdit_, okButton_ and closeButton_. The slots become okClicked and closeClicked. The calls into shared code follow the project-wide move to camelCase: readPlayerContacts, playerListLine, numericValue, checkNewPlayerNumber, changePlayerNumber, rewritePlayerContacts, TextBoxes::digitsOnly and TextBoxes::selectAllOnFocus. The window methods QueryClose and ReturnToTeamWindow become queryClose and returnToTeamWindow.

One option would be to keep the members and just add a style note. Another would be to rename everything, object names included, so they match. I'm doing neither. The setObjectName strings stay "lstPlayer", "txtNewNumber", "cmdOK", "cmdClose" and "lblNewNumber", and the accessible name "Players" stays too. Tests and probably other tooling find widgets by those strings, so changing them would break lookups for no gain. Only the C++ identifiers move.

The main risk is queryClose. It is probably a virtual hook in a shared window base class that the host calls when the program ends, and the comment relies on that: contacts must be written "also when the program ends with the window open". If the base declaration is not renamed in the same step, or this declaration lacks override, the old base version would run instead. The contacts would then silently stop being saved on exit. I need to check the base class and make sure the override is marked, so the compiler catches any mismatch. returnToTeamWindow and the host's setExitEnabled have to match their renamed declarations in the same way.

The class header probably needs its member and slot declarations renamed to match. Every definition and caller of the renamed helpers across the project has to change together: contact I/O, player number checks, list line formatting and the text-box helpers. Sibling windows such as the roster, player figures and game windows are getting the same treatment, so this should land with them and the build stays whole. I'll grep for the old spellings afterwards to catch anything left over.

A test should pin down that nothing observable moved. Widgets must still be found by their old object names. With a row selected and a refused number, the refusal box appears and the edit keeps focus with its text selected. With a valid number, the list is refilled, the current row is the new number minus one, the edit is empty and the list has focus. Enter in the edit and a double-click on the list must still trigger the same path as OK. Closing the window, or ending the program with it open, must still rewrite the contact details.